Copying many files into a deep destination folder is slower than it needs to be. Each copy opens the destination by its full host path, even when that destination folder is already the current working folder, which the copy engine sets for each file's folder. The kernel has to resolve the whole path every time. Copies into the current folder should open the target by its bare name. They must still report the right size, time and attributes, and must still work when the target is elsewhere or the current folder was removed and recreated.

Today CopyFileWithInfo converts the destination to a native path with Native and opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. On EACCES it unlinks the target and retries, because a read-only earlier copy has to be replaced. The path lookup is repeated for every file, yet the copy engine has already made the destination folder current, and current_ holds that folder.

So I take the part of `to` before its last backslash. If it equals current_, I encode the file name with QFile::encodeName and open it relative to the process's working directory. I guard against an empty name and against a name that contains '/', since a slash would be read as a host path separator. If the relative open works, target becomes the relative name; the unlink-and-retry on EACCES runs only after the full-path open has failed too, so it acts on the full path. If it fails for any reason, including a working directory that is stale because the folder was deleted and recreated, I fall back to the full native path. That keeps the old behaviour as the worst case. I name the flags once to keep the three opens in step. The later `slash` used for e.name clashes with my new variable, so I rename that one to fromSlash.

A test should set the current folder and copy into it. It should check size, mtime, the Archive attribute and the content. It should also copy into another folder and check that nothing lands under the current one. It should then remove and recreate the current folder and copy again, and check that copying from a missing source still fails.